Several test section files declare one-line helpers such as FloatTraining and FixedTraining. Each exists only to call a mode-taking function with the float or fixed math mode. This is clutter: the section list should say directly which mode each named section runs.

In this file, LvqTraining(uint16_t mode) does the work and returns a digest value. Two wrappers in the anonymous namespace pass it KORU32_MATH_FLOAT or KORU32_MATH_FIXED. AddLvqSections then registers those wrappers as "lvq-float-training" and "lvq-fixed-training". The same pattern repeats for backprop training, network file save/restore, and the random-weights sections in the core file. The wrappers add names a reader has to chase, and they are never used anywhere else.

I'll replace each wrapper with a captureless lambda written inline in the section table. A captureless lambda converts to a plain function pointer, so it should fit Section's callable field whether that field is a pointer or a std::function. That conversion still needs a check against Section's definition. I'll keep the section name strings and their order exactly as they are. I'll also make the same edit in the backprop, file, and core section lists so the style stays consistent.

A test should confirm that each section still produces the same digest as before for both modes. That shows every name still maps to the same mode.